The SIGTERM-amid-a-burst storm test repeats, line for line, the checks the shared helper already makes after an orderly SIGTERM: exit status 0, PID file gone, and exactly one final "Received SIGTERM" log line. Both places should use one definition of what a clean termination looks like, so they cannot drift apart.

The test SigtermAmidABurstEndsTheDaemonOnce sends a burst, then SIGTERM, then 25 more SIGHUP/SIGINT signals that may arrive after the daemon is gone. It then checks by hand that wait_exit returns 0 within 30, that PID_FILE no longer exists, that the well-formed log is non-empty, ends with "BEXOD: Received SIGTERM signal." and contains that line once. expect_orderly_end in the shared header makes the same checks. I can't just call expect_orderly_end here. It asserts the daemon is alive and sends SIGTERM itself, but this test has already sent SIGTERM and then kept signalling.

So I split the helper. expect_terminated holds only the after-SIGTERM checks. expect_orderly_end keeps its alive assertion and its send, then calls expect_terminated. Callers of expect_orderly_end behave as before. The storm test calls expect_terminated in place of its copied block and keeps its own checks on the shim calls (a single final "sudo rm -r /var/run/bexod.pid") and on power-offs. One catch: an ASSERT inside the helper returns only from the helper, so the test's later shim checks still run even if the log is empty. That is no worse than failing, and the failure still shows.